When a Python user points an engine at a file that cannot be used, such as a leap-second kernel, an EOP table or an additional SPK kernel, the failure arrives as a plain ValueError that carries only the message text. A caller cannot tell a bad file apart from a bad argument, and cannot recover which path failed or what that file was meant to be. File failures should raise a distinct error type that carries the path as the caller gave it and the file's role, so callers can report or retry precisely.

Today open_table takes a Table and an Error type parameter. On failure it calls value_error with the opened error's message. open_leap_seconds and open_eop instantiate it with LskError and EopError, but the Error parameter is never used in the body. In engine_with_additional_kernel_file, a bad UTF-8 file name and a failed SpkKernel::open both go through value_error. A rejection from SpkOrvane::with_additional_kernel goes through map_orvane_error. In every case the path is lost and the exception class says nothing about a file.

The header now declares file_error(text, path, role) alongside a FileError type. I will route these failures through it. open_table drops the unused Error parameter and gains a role argument, with "leap_second_kernel" and "eop" passed by the two wrappers. Every file failure in the additional-kernel path uses "additional_kernel". The with_additional_kernel failure is the subtle one. map_orvane_error could give it a coverage-specific subclass, but this error is about a file the engine refuses to accept, so a FileError with that message fits better. The engine is still put back first, so a rejected kernel still leaves the engine usable. The SHA-256 form check stays a value_error, because that is about the argument text, not the file. The constructor, time-model and star-catalogue paths get the same treatment with their own roles.

Tests should check the following. A missing or corrupt leap-second kernel, EOP table and additional kernel each raise FileError with the exact path given and the matching role. A malformed SHA-256 still raises a ValueError that is not a FileError. After a rejected additional kernel, the engine still answers queries. Whether FileError subclasses ValueError depends on create_file_error, so existing except ValueError handlers still need a look.